When an image with transparent pixels is saved to a format that cannot carry alpha, such as JPEG or a BMP written without an alpha channel, the alpha is simply dropped. The transparent areas come out in whatever colour the pixels happen to hold, often white or something unrelated. Instead, such images should be laid over the document's background colour before they are written, so the file looks the way the image looked on screen.

Greyscale and 1-bit images with transparency need colour output for this. Images whose alpha is fully opaque should be written exactly as they are today. BMP output that does keep alpha should be left untouched.

Right now the save path hands the buffer to the codec's writer after the codec's prepare step and nothing more. The fake codec table in this test file lists read, write and prepare for JPEG and BMP, and only read for TIFF. The fake writer records only the pixel format it received. Nothing decides whether the target format will keep the alpha, so a JPEG save of a half-transparent image writes the raw colour samples and silently discards the mask.

The question "does this writer keep alpha" cannot be answered by file type alone. JPEG never keeps it. BMP keeps it only for 32-bit output with params.BmpAlphaChannel set, which is what BmpKeepsAlpha is declared to answer. So I want an optional per-codec predicate in TCodecEntry that takes the buffer and params. A missing predicate means the writer drops alpha. I prefer this to a hard-coded list of formats in the save code, because the BMP rule depends on the params, and each codec already owns its own format rules through its prepare hook. In the fake table, BMP gets FakeKeepsAlpha, driven by a fixture flag. JPEG gets no predicate, which exercises the "never keeps alpha" default.

When the writer drops alpha and the image really has transparency, the image is composited over the background colour set through SetBackground. Since that background is an arbitrary colour, pf1g and pf8g images can no longer stay grey or 1-bit, and the written format has to become pf24RGB. I am choosing to keep the alpha plane after compositing, now fully opaque, rather than remove it. That way the buffer's layout, which the existing test shows being changed in place by the save, still says it has alpha. Images whose alpha is entirely opaque must be left alone, or every BMP save of an opaque 8-bit grey image would turn into 24-bit colour. So the check is on actual transparency, not just on whether an alpha plane exists.

Beyond the save path, the document's background becomes something a save depends on. The batch job probably needs to reset it per file, since a PNG's background chunk can set it and would otherwise carry over to later files. That needs a look on the batch side, along with restoring the source's params after a watermark load.

For the test, the fixture needs more of what the writer saw. It should record whether the bitmap it received still had transparency, and the colour of pixel (0, 0), guarded by IsEmpty. The cases are JPEG from pf24RGB and from pf1g, BMP from pf24RGB and pf8g with the predicate saying false, and BMP pf24RGB with it saying true. Each case fills the image with white and makes only the corner transparent.

When the image is laid over the background, the writer must see no transparency and a corner equal to the background. Because MakeColor(0, 128, 255) stores red first, the corner compares as TBGRTriple{255, 128, 0}. The format must be pf24RGB, and the buffer must still report HasAlpha. When alpha is kept, the corner stays white and the transparency reaches the writer. The alpha is cleared between cases so each one starts clean. A final check saves a pf8g BMP with an untouched, opaque alpha plane and expects pf8g to reach the writer, which pins down that opaque alpha does not trigger the conversion.